Pressing Ctrl-C during a camera firmware upgrade from the command-line tool needs to be handled properly. Today an interrupt in the middle of sending an image does not stop the transfer cleanly between pieces, and the camera is not reliably released afterwards. The wanted behaviour is that SIGINT stops the upgrade after the current piece and sends nothing more of the image. The tool then releases the camera the same way it does after an error, exits with status 1, and tells the user on stderr that the camera may need this upgrade again. That way a user who aborts is not left with a camera stuck mid-upgrade and no explanation.

The tests around this one already check that on a camera-reported error the tool reports it on stderr and the camera's received stream ends with "R". That suggests "R" is the release or reset the tool sends when it gives up. Probably nothing handles SIGINT yet, so the default action kills the process and skips that cleanup. I'd rather not do the release work inside the signal handler. The handler should only set an atomic flag, and the upgrade loop should check it between pieces. It can then go down the existing failure path that sends "R", print "interrupted: the camera may need this upgrade again" and return exit code 1. A flag checked between pieces means a piece already being written still finishes, so the camera never sees a torn frame. If the signal arrives before the first piece or during waits for the camera's replies, those waits may also need to check the flag; that still needs a look.

The test uses a 60000-byte image and waits until 500 consecutive 'e' bytes have arrived, so the transfer is clearly underway. It then sends SIGINT with kill, which needs csignal. It checks exit code 1, the stderr message, that the received stream ends in "R", and that fewer than 60000 bytes arrived overall, proving the rest of the image was never sent. A short restart silence of 100 ms keeps the fixture quick.